When a parameter is assigned to one of the CTRL buttons and the user turns its dial or picks a new entry in its list, the editor shows the refusal and sends nothing, but the control stays where the user left it. The window then shows a value the pedal does not have. The settings window should always show the stored value. After a refusal, the Input Level dial, the Clip dial and the harmonic pitch list should go back to the parameter's value. The tests for these refusals, and for dials snapped out of the dead quarter, should describe that behaviour.

Today the refusal test marks the parameter as assigned and gives it the arbitrary value 0x1234. It then moves the control, flipping the dial between angles 10 and 20 or the pitch list between indices 3 and 4. It expects the refusal message, no writes and an unchanged value, and it also expects the user's move to stay on screen. The second half of the test turns on `ReadBackActive`, moves the same control again, and expects one write carrying the parameter's address byte and a changed value. So both the window and the test treat the controls as the place where values live, and the read-back works by moving controls and letting their handlers write.

That is the cause of the stale display. Nothing puts a control back after its handler refuses. With the window driven by the pedal model instead, through a method that shows the model and is connected to the model's `valueChanged` and `settingsChanged` signals, the controls become a view. A refused edit leaves the model alone, and the control shows the model again. The read-back goes through the model too, as `ReadFootswitchMode` now does with `SetFootswitchCode`. It no longer moves controls to make writes, so the second half of this test no longer describes anything and I drop it. I prefer this to restoring each control by hand inside every refusing handler. Those handlers would each need to know how to turn a value back into an angle or an index, while the model already has one path for that.

The test's value has to change. 0x1234 probably does not match any entry of the pitch list, and it may not round-trip through a dial angle, so "shows the model" could not be checked. `PitchTable[5]` works for all three controls. The dial cases compare against `PedalModel::DialAngleFor` for `SlotInputLevel` and `SlotWaveClip`, and the list case expects index 5. The parameter value is set directly, which probably emits no model signal, so the test calls `formFXsettings->ShowModel()` before moving anything to make the starting display match the model.

Because the starting point is now known, each change can be a fixed move: angle 10, or index 3. The toggle against the current position is no longer needed. One edge case needs a look. If `DialAngleFor(…, PitchTable[5])` happens to be 10, setting angle 10 changes nothing, no handler runs, and the expected refusal never appears. I need to confirm that angle differs from 10 for both slots. Index 3 clearly differs from 5.

The dial-write test is affected too. `WriteDialParameter` used to snap a dial out of the dead quarter with `setAngle`, which ran the change handler again and wrote a second time from the new angle. Once the window only redraws from the model, with signals blocked, that repeat probably goes away. The comment should then say only that the write carries the value of the settled angle. The loop over all writes and the check on `dial->angle()` stay as they are, so the test still holds whether one write goes out or more.

The refusal test should pin down four things. The refusal message appears exactly once. Nothing is written to the pedal. `parameter->value` is still `PitchTable[5]`. And the control shows that value again, not the user's move. The test also now needs the pedal model header for `DialAngleFor`. I still need to check that the three refusing handlers leave the model untouched and that something calls `ShowModel` after a refusal. The window's connections cover model changes, but a refusal that changes nothing may not emit a signal, so the handler may have to redraw explicitly.